The COM BSTR wrapper header pulls in fmt's printf header just so the templated `GetFormatted` can call it inline. Every file that includes the wrapper then depends on fmt, with its include paths and extra compile cost. The header should stop exposing fmt, with the formatting work moving out of line. `GetFormatted` must keep its current signature and printf-style behaviour. The same format strings and argument types (BSTRs, OLECHAR, char and std::string strings, integers, floats and enums) must give the same text as today.

Today `GetFormatted` is a template in the header. It converts the format to UTF-8 and hands `FormatArgument(args)...` straight to `fmt::sprintf`. `FormatArgument` passes `const char*` and `std::string` through, turns BSTRs and OLECHAR strings into UTF-8 `std::string`s, casts enums to their underlying type, and returns other arithmetic values unchanged. Because the call is inside a header template, fmt has to be visible to every includer. To move the call into the implementation file, the template needs a type-erased argument list that it can pass across a non-template boundary.

The template cannot keep fmt's own arg store, since that keeps fmt in the header. A `void*`-style list would lose the type information. Instead I convert each argument into a `std::variant` that models C's default varargs promotions: `int`, `unsigned`, `long`, `unsigned long`, `long long`, `unsigned long long`, `double` and `std::string`. The template passes these as an `initializer_list` to a private, non-template `FormatValues`. Floating types become `double`. Bool and anything narrower than `int` become `int`. Other integers keep their width and signedness through `make_signed_t`/`make_unsigned_t`, so `%u`, `%x` and the length modifiers see what printf would. Enums recurse through `FormatArgument` on the underlying type so they get the same promotion. `const char*` now has to become an owning `std::string` to fit the variant.

In the .cpp, `FormatValues` visits each variant into an `fmt::dynamic_format_arg_store<fmt::printf_context>` and calls `fmt::vsprintf`. That file gains the fmt includes. Any file that relied on this header for fmt probably needs its own include, which still needs a look. Tests should pin down output for char, short, bool, enum and float arguments, negative values under `%u`/`%x`, 64-bit values, and each string kind, including a null OLECHAR pointer reading as empty.